Converting all subpictures of a run tells the caller nothing about how it went. The caller cannot tell whether every unit became a bitmap, and so cannot decide whether the .sup and .dat files may be removed. The run-wide conversion should report whether every unit was converted.

Today ConvertAll returns nothing. It returns early on an empty list or when supMode is 0. Otherwise it loops over ConvertIndexFile and throws away that call's result, even though the header already documents that result as true when every unit became a bitmap. I want ConvertAll to return a bool with the same meaning. Inside the loop I will accumulate the result as `ConvertIndexFile(...) && complete`, with the call on the left. That order matters: the other order would short-circuit and skip every file after the first failure. The early exits need values too. An empty list counts as complete, because there is nothing left unconverted. A supMode of 0 counts as incomplete, because the files are kept as they are. The header comment and signature change along with this.

Separately, I give the bitmap member an explicit value initialiser. Callers of ConvertAll probably need a look to see whether they use the new result, for example for the delete-after-conversion option.

Tests should pin down four cases:
- An empty list returns true.
- supMode 0 returns false.
- A run where one index file fails returns false but still processes the later files.
- A fully successful run returns true.